The Shift-JIS lead-byte test and the ASCII letter fold are each written out by hand in several places: the catalogue's path rules and sort keys, the folder-path UI, drive letters and the drive config. The copies differ slightly, and some depend on the C locale. There should be one definition of each, so that every layer agrees on characters and letter case.

MakeSortKey walks the path byte by byte. When IsLeadByte says a byte opens a two-byte character and a trail byte follows within the buffer, it handles the pair as a unit and maps the full-width digits 0x824F–0x8258. Otherwise it uppercases 'a'–'z' by subtracting 0x20, counts '\\' into depth, and copies every other byte as it is. IsLeadByte lives in the catalogue and is a second copy of what the platform Shift-JIS header already describes (0x81–0x84, 0x87–0x9F, 0xE0–0xFF). Other code uses std::toupper, which is probably locale-dependent. I will switch to the platform's lead test and its ASCII fold, and remove IsLeadByte from the catalogue header along with its definition.

The sort key must stay byte-identical. Counting depth before folding is fine, because the fold does not touch '\\'. The fold must change only 'a'–'z' and must leave half-width katakana (0xA1–0xDF) and every other high byte alone. Trail bytes of a pair never reach the fold, because they are consumed in the pair branch. The exhaustive lead-range test goes with IsLeadByte, so it should move to the Shift-JIS tests. I also want a sort-key test with mixed-case ASCII and a lead byte followed by a lowercase trail such as 0x61, to check that the trail is not folded.